The screenshot tool grabs each window of the application at full size into the output folder, but the user manual also needs a few of these pictures, smaller, in its own folder. Today they have to be copied and shrunk by hand every time the screens change, so the manual falls behind. I want the tool to also write the manual's pictures (first page, third page and the findings list) at 600 pixels wide into a folder I name in an environment variable. Without that variable, nothing should change.

Right now, for each step the capture lambda takes the window's frameGeometry, has the screen grab that rectangle, and saves the result straight to out plus step.file plus suffix plus ".png", without keeping the image. To produce a second, reduced copy I need the grabbed image as a value, so I'll hold it in a QPixmap (which means including QPixmap) and save from it twice. While I'm at it I'll pass "PNG" and quality 0 explicitly, so the format is fixed and compression is at its highest, since the manual files are probably going into the repository.

The manual's folder comes from the KESTRO_IMAGENES_MANUAL environment variable, read once next to out and suffix. I'm not adding a command-line argument, because the positional argument list is already in use and tools/capturas.sh probably calls the program several times. The suffix matters here. The manual should get only one version of each picture, so I'll copy only when the suffix is empty. Otherwise each run with a different suffix would overwrite the manual image. Which steps qualify goes in a small list (pagina-1, pagina-3, lista-de-hallazgos) checked against step.file. The copy is named step.file.png, with no suffix. Scaling uses scaledToWidth(600) with smooth transformation, so the height keeps the window's proportions. The header comment should mention the variable, since nothing else documents it.

If the variable isn't set, behaviour is the same as today apart from the explicit PNG compression. I'm not creating the folder, so the caller must make sure it exists. The capture script may need to export the variable. Checking the result means running once with the variable set and no suffix. The folder should then hold exactly three PNGs, each 600 pixels wide. The full-size files should be unchanged.